Yes/No prompts across the program are read in several different ways. Some screens keep only the last character of the answer and test both cases, some compare the upper-cased whole answer to "Y", and some go through a shared letter helper. Colours are also written everywhere as raw pairs such as 10,0 and 15,12. The rule for reading an answer should live in one place, and each colour should go by a name. That way prompts behave consistently, and nobody has to remember what 26,0 means. What the user sees and what each answer does should stay exactly as it is today.

In the vital-statistics correction loop, the answer is read with enterLine. An empty answer loops back through the continue. Otherwise only answer.back() counts, and it is compared against 'Y'/'y' and 'N'/'n', so "ny" changes a field and "no" asks again. The output chooser repeats the same test by hand for 'P'/'p'. The retry prompt and the replace prompt call answerLetter from console/answer_letter.h. The review and recovery prompts upper-case the whole line through util/upper_case.h. That gives three spellings of two rules, the last-character rule and the whole-answer rule, scattered across console and util.

I'm gathering both rules into one session-level header, answer_rules.h. It will have lastLetter for the last-character rule and wholeAnswer for the exact-match rule. lastLetter has to return an upper-case letter, which lets call sites compare only against 'Y', 'N' or 'P'. It also has to give something that matches none of them for an empty line, because the correction loop has to keep asking when the user just presses Enter. Since the loop already asks again for any letter other than Y or N, dropping the explicit empty check is fine as long as the helper handles it. I'm keeping the two rules separate rather than forcing one on every prompt, because the review question accepts only a whole answer of "Y" in either case and merging the rules would change behaviour there.

The colours go in the same sweep. I'm adding console/palette.h with kText for 10,0, kInputBar for 15,12, and the two blinking pairs 25,0 and 26,0 as kBlinkingLightBlue and kBlinkingLightGreen. setColor will need an overload that takes these named values. Every file that sets a colour has to include the palette, and answer_letter.h and upper_case.h may lose their last users, which I should check.

Tests should pin down the following for lastLetter: empty input, "ny" giving 'Y', "no" giving 'O', and lower case folding to upper. For wholeAnswer: "y" equals "Y" but "yes" does not. Each palette constant should also be checked against its old numeric pair.